In the live control panel, the Clip, Picture and Text tools are visible but disabled, and a source's context menu always greys out "Edit". A streamer therefore cannot add a full-screen capture, a picture or a text from the panel, and cannot edit them once they exist, even though selectors for text, image and monitor sources are now available. Enable those three tools so that Clip offers full-screen capture, and make Edit work for text, image and uncropped monitor sources. Tools and options that still have no selector, such as camera, media, theme, assets, region, window and game capture, should stay disabled.

Today the constructor puts Camera, Source, Clip, Picture, Text, Theme and Manage in one loop that calls setEnabled(false), and a comment says the source selectors are not part of this build. createSourceMenu adds "Edit" already disabled, and didSourceEdited only calls refreshTips. Now that text, image and monitor selector dialogs exist, this blanket disable hides working features. I'll take Clip, Picture and Text out of the disabled loop and connect their clicked signals to new slots. Camera, Source, Theme and Manage stay disabled.

Whether Edit is enabled has to depend on the current source, so I'll add a static hasSelector(type, name). An empty name returns false. Text and image sources return true. A monitor source needs more care, because a cropped monitor is really a screen region and belongs to a region selector this build lacks. So I read the source's crop filter settings with getFilterSettingByName. If there is no crop filter, or all four edges are zero, it is a plain monitor and editable; any nonzero edge means it is not. Every other type returns false. The menu calls this when it builds the Edit action, and didSourceEdited checks it again before it dispatches to TextSelectorDialog, ImageSelectorDialog or MonitorSelectorDialog::run, so an invocation that skips the menu can't open the wrong dialog. While here, I'll fetch the service pointer once and reuse it for currentBoundType.

Clip gets a popup built from QEPopupMenu with four items: Full screen, Clip screen, Select window and Select game. I rely on addItems giving each action its index as data, so only data 0 connects to addFullScreen and the others are disabled. This is probably worth checking in QEPopupMenu. I expose createClipMenu publicly, like createSourceMenu, so a test can inspect it without running exec. didClickedClip execs the menu under the button and then deletes it.

Before a full-screen capture is added, any existing free-region source, named "[自由录屏]", blocks it with an alert, because both would capture the same pixels twice. If the fixed monitor source already exists, the dialog opens on it rather than creating a duplicate. Otherwise it runs with an empty name to create one. Picture and Text have no intermediate panel yet, so each opens its selector with an empty name. Each of these paths hides m_tips before the dialog runs and calls refreshTips afterwards, so the empty-scene hint doesn't sit over the dialog and is right after a source is added.

I could have built the disabled state into each dialog or hidden the missing options entirely. Disabling them keeps the menu layout stable and matches how the other unfinished tools already look.

For tests, the old test that asserted Edit was disabled has to go. I want a replacement that checks Camera, Source, Theme and Manage stay disabled, Clip, Picture and Text are enabled, and the clip menu enables only Full screen. A picture test should stub the file chooser with a temporary PNG, drive ImageSelectorDialog to OK, and then assert that exactly one image source exists, that its name ends with the file name, and that the tips get hidden. A matching text test should type text into the dialog's editor. It is also worth covering Edit on a cropped versus an uncropped monitor, and the alert when the free-region source exists.